The alert panels that web pages open (alert, confirm, prompt) can't be titled after the page's web app or window; they show only the program's name. For a prompt, the person must also click into the text field before typing. Wanted: pages can set a panel's title, and a prompt's text field has the focus with its text selected when the panel opens, so the answer can be typed at once. Return should still choose the default button.

Alert today carries message, informative text, buttons, style, icon, an accessory view and a suppression-button setting, but no window title, so every panel takes the application's name as its window title. The browser code is starting to compute a panel title from the web app's title, or failing that from the browser window's title, and it needs somewhere to put it. I'm adding a windowTitle property: empty by default, which keeps the program's name, so existing alerts don't change. The private data has to store it too, and so does AlertRecord, because answerWithoutDisplay fills the record that tests read instead of showing a dialog. Tests can then check the title a page's panel got.

The accessory view is where a prompt's text field lives, and it may be nested inside a container widget. The dialog should find a text field there, give it the focus and select its text, while Return still goes to the first button and not to the field. I'm documenting that on accessoryView. The dialog code that does this still needs a look. A test should answer a real panel by typing straight away, with no click, and check that the typed text comes back to the page.